The clock form source and the clock-editing tests don't match the project's formatting style. Single-line function bodies sit on one line, a short call is needlessly wrapped, and one test expectation runs past the column limit. Bring these files in line with the formatter's output so the style check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the clock form's anonymous namespace, `DateOf` and `TimeOf` each put a whole function on one line. The formatter expands these so the bodies sit on their own lines. In the constructor, the `setAccessibleDescription` call on `SetFromComputer` is split across two lines even though it fits on one. In the tests, the first `AdvanceStationClock` expectation in `TheStationClockRunsOnAcrossDaysMonthsAndYears` is one long line, while its neighbours already wrap the expected `TStationDateTime` onto a second, aligned line. I think the simplest fix is to run the project's formatter over both files and accept its output. Hand-editing risks drifting from its rules again.

Nothing semantic moves. `DateOf` and `TimeOf` still build a `QDate` and `QTime` from the same fields. The accessible description text stays identical, and the test arguments and expected values are untouched. There is no new behaviour to pin down. The existing clock tests should still pass unchanged, and the formatter check should report no differences. Other files probably have similar drift and still need a look.